The map legend in the world builder can only describe a small part of a cell. A legend entry gives a palette for the base and the centre, and it takes at most one side object. There is no way to give the second base or the style its own palette, to name a second ground type for either base, or to put objects on more than one side of a cell. Sample maps need all of these, for example ground transitions and cells with walls on several sides. The builder should read them from the legend.

Today BuildMapBlocks fills a CellDef from each legend entry. It reads base, basePalette, base2, centre, centrePalette, id, cellFlags, style, faceCentre and faceId. If there is a "side" object, it reads that object's "at" (masked to 0..3), "type" and "id". It never reads a palette for base2, the style or a side, and it never reads a second type for either base. Since "side" is a single object, a cell can hold only one side object. The CellDef fields base1Second, base2Palette, base2Second, stylePalette and sidePalette probably need checking or adding alongside, and so does whatever writes them into the map block.

I'll read the new keys through the existing typeAt and paletteAt helpers. I'll also accept a "sides" array and keep the old "side" key working by appending it to that array, so existing maps still build. Each side entry sets its type, palette and id at its "at" index. If two entries use the same index, the later one wins, so "side" overrides "sides" at that slot. Because the sample maps.json grows, the line number in the script-error test moves. Tests should check that several sides land in the right slots with their palettes, and that a legacy "side" key still builds the same as before.